The register window and the records export can only produce CSV, PDF or print output. Anyone who wants to sort, filter or total lengths of service in a spreadsheet has to re-parse the text: years, months and days come as strings, and dates are not real dates. We want the register, and the exported records, saveable as an Excel workbook. Lengths should land in numeric columns and dates in date cells. Failures such as too many rows, overlong cells or a bad link target should be explained to the user rather than silently producing a broken file.

The texts header declares every user-facing string as an extern QStringView in the Texts namespace. Right now it covers the CSV export columns and messages and the register document's heading texts, and nothing for a workbook. The register form is gaining a "Save Excel" button, and the records export will write a workbook when the chosen name ends in .xlsx. A shared RegisterHeading will also carry the kind of service, currently only the insurance kind. So every caption, sheet name, column header, comment and failure message the new writer and dialogs show needs a declaration here, with its definition in the matching source file.

I group them with comments that state what each %1 and %2 means, because translators and later readers won't see the call sites. The save dialog needs the file filter, button text, title and default name. The workbook needs the two sheet names, the title row's kind text, and the insurance kind name. Each length gets column headers for years, months, days and a decimal-years column for sorting, plus cap and threshold columns. Cell comments explain a period date that is not a calendar date, and one that spreadsheets number differently; the earliest dates probably fall into that second case. Failure texts cover too many rows for a sheet, a cell over the character limit, and the library's own message. Link-related texts cover a chosen file that is another user's link, a link to another user's file, and a dangling link. I also add a marks column caption beside the export columns.

The definitions must exist, or linking fails. A test should check that each placeholder text carries the stated %1/%2 and that the failure messages name the cell or row count.